The Linux desktop application gives commands no way to reach native dialogs or desktop notifications. The notifications component is accepted in the configuration, but nothing happens with it. Commands need both services on Linux, the same as other platforms provide them, and they have to shut down cleanly.

DesktopApplication implements Application and WindowHost, but it has nothing that backs the new dialogs() and notifications() accessors the base class now requires. In build(), the Notifications kind currently falls through with Opener, Updater and LaunchAtLogin, so it is not started at all. I will add a DesktopNotifications member and a GtkDialogs member and return them from the overrides. In build(), I will start the notifications with the product name and identifier. If that start fails, I will only log the error. Stopping the build would be wrong, because each notification then fails on its own anyway.

Member order matters here. Dialog and notification answers go to tasks on the runtime, so both members must be declared after the runtime. Then they are destroyed first, while the runtime is still alive. The fake application gets the same treatment: it drops open dialogs in its destructor. After the event loop ends, run() should also close all dialogs. Tests should check that dropping open dialogs at teardown does not touch a dead runtime.